The list of rooms a teleporter can lead to is worked out in two places: once in the route code and again inside the code that picks a random destination. The two could drift apart. The list should have one definition, kept beside the random draw, so both always agree.

Today `destinations_teleporteur` is declared and defined in the route module next to `itineraire`. Its test, `TeleporterDestinationsAreEveryOtherTeleporter`, sits in the route tests. Meanwhile `destination_teleporteur`, the one that takes a `Hasard`, repeats the same steps. It checks that `depuis` is in range and holds `SALLE_TELEPORTEUR`, then erases `depuis` from `p.teleporteurs()`. I am moving the list function next to `Hasard` and having `destination_teleporteur` call it. It still returns -1 when the list is empty, the only other room when there is one, and a draw otherwise. I am not making the route module call the draw module instead, because the list belongs with the rule it feeds.

Because the function leaves the route module, its test leaves these route tests. Its checks still matter and should probably be rewritten next to the teleporter rule's tests. With three teleporters, asking from E5 should give B2 then H8, in index order. An ordinary room such as A1 should give an empty list, and so should -1. I still need to check which headers the route tests and any callers include now.